The presets window can only show the twelve presets read from the generator. There is no way to keep a set in a file or to write one back from a file later. The window should offer "Save to file..." and "Load from file...", with a file chooser and a progress window that can be cancelled. Saved sets should be dated, and kept sets should be named by the date and time.

Today the Dialogs interface can do a few things and no more: ask for text, ask Yes/No, show a message, pick an item, show the program's own modal windows, and close what is open. Services adds dialogs, and ProgramServices gives a today() date, but nothing finer. Saving and loading preset sets needs three more things, all behind this seam so tests can script them the way ScriptedDialogs already scripts the other questions. First, a file chooser that tells opening from saving, so the real one can ask about replacing an existing file. Second, a progress window. Third, a time of day, because today() only gives a QDate and kept sets are named by date and time.

I'm not calling QFileDialog and QProgressDialog straight from the presets code, because then nothing could be tested. Progress comes back as an owned object that does not block. The procedure keeps running, updates setValue and setText, and polls wasCancelled() where it can stop, so the window lasts exactly as long as the object. chooseFile returns nullopt on cancel, the same as the other questions. QtDialogs needs real versions of both. The rig sets a fixed `now`. Tests should pin what was asked, including kind, title, start and filter. They should also check that setting cancelAt stops the work partway, and that a cancelled file choice does nothing.